Downloading mail over POP3 is slow on servers with noticeable latency. Today each RETR command waits for its full answer before the next one is sent, so a mailbox with many messages costs one round trip per message. Servers that announce PIPELINING in their CAPA answer allow commands to be queued. We want the client to take advantage of that and send the retrievals of a download ahead of their answers, while still storing every message correctly. Deletions on the server and QUIT must keep working, and cancelling midway must keep only what was actually stored.

At present CPop::command sends one line, reads its status line, and only then lets the caller read the multi-line body. The retrieval loop therefore waits a full round trip for each message. CAPA is already sent at logon and every line of its answer goes through serverLine, but nothing remembers whether PIPELINING was among those lines. So the first step is to note that capability while the CAPA answer is read. The flag has to be reset in LogOn, because it belongs to one session only.

For the sending side I plan a bounded window of RETR commands in flight. The limits are kWindowCommands = 32 and kWindowBytes = 4 MiB, using the sizes LIST reported, and one command is always allowed even if it is larger. The window is topped up once it has drained to half of either limit. I prefer this to sending every RETR at once. A huge mailbox could otherwise fill the send buffer while we block, and it would also queue far more answers than a cancel can use. If answers arrive before they are asked for, they are held in memory up to kReadAheadInMemory.

The awkward part is any command that is not a RETR, such as DELE or QUIT. If it is sent while RETRs are still outstanding, its status line comes back only after their answers. So command() must drain the answers still in flight before it reads its own status. Anything that drops the connection must also clear the plan, the in-flight queue and the read-ahead buffer, so a new session does not inherit them. For that, lost() and dropped() both call a shared forgetPipeline(). The protocol-error branch of command() is changed to use dropped() as well, rather than closing the link by hand.

The test needs a fake server that advertises PIPELINING and expects RETR 1, 2 and 3 to arrive before it answers any of them, followed by the tail commands, each answered +OK. I want three cases. In the first, mail is kept on the server and only QUIT follows. In the second, mail is deleted and DELE 1 to 3 come after all the RETRs, then QUIT. In the third, the user cancels after the first "+OK message follows". Only "one" should be stored and the interrupted box should report "Only retrieved 1 emails.", while the remaining answers are still read so that QUIT gets its reply.